On camera cards mounted through some FUSE drivers, several file operations misbehave. Renaming a file or folder to change only the case of its name gets rejected as "命名已存在！", because the driver does not report both spellings as the same file. Pasting a file onto itself under a different case can be treated as a real overwrite, and a cut would then remove the only copy. Deleting a file on a card that the scan did not recognise sends it to a desktop trash that does not exist for a camera. All of these should work on such cards as they do on ordinary case-insensitive volumes.

Today, every decision about a "same entry under another spelling" rests on FileIdentity::sameFile. In planPaste, a replace is skipped when the source already sits in the target folder or when sameFile(source, target) holds. In renameEntry, renameFile and renameFolder, a change of case alone counts as a rename rather than a taken name only if the names differ just in case and sameFile says the two paths are one file. Deletion removes a file for good only when onVolumeOf finds it on the volume of one of the scanned cameraFolders. Every other file goes to the desktop trash.

The cause is that some FUSE drivers give one file a different identity under each spelling. So sameFile returns false even though the file system ignores case and both paths open the same entry. The case-only rename then looks like a clash with another file. The paste check misses the self-overwrite. The scan can also miss a card: for example a folder opened by hand, or a volume the system lists oddly. Then onVolumeOf fails and the file is sent to a trash the card does not have.

I keep sameFile as the first answer and fall back on the folder's own listing wherever the identity cannot decide. A case-sensitive file system lists an entry of exactly the new spelling. A case-insensitive one finds the name in nameTaken but does not list it exactly. So changesCaseOnly says true when the names differ only in case, the new name is taken, and either sameFile holds or the parent does not list the exact name. This one helper replaces the duplicated caseOnly expressions in renameFile and renameFolder and the condition in renameEntry. For paste I use sameEntry: it is true when sameFile holds, or when the names match ignoring case, both are taken, and not both are spelled exactly as every folder on the path lists them. I check the whole path, not just the last part, because the difference in case can sit in a folder name too.

On the rename itself, a driver may keep answering for the old spelling for a moment after the first step. Qt's rename from the temporary name to the target then refuses because the name looks taken. Outside Windows I try ::rename directly, but only after confirming the folder does not list the exact target name, so nothing can be replaced. Otherwise the step is undone as before. For deletion I add onCameraCard, which finds the volume root and looks for DCIM/sys.ini under it. volumeRoot uses QStorageInfo on Windows. Elsewhere it walks up while CameraScanner::deviceKey stays the same, because the system's mount list leaves out some FUSE volumes. It stops at the root folder and returns an empty string when no device key is found.

Edge cases: a true case-sensitive volume with two files differing only in case must still report the name as taken, and the exact listing guarantees that. Paths given in relative or unclean form are made absolute and cleaned before the walk. The header comments for deleteFiles need updating, and the two new static helpers need declaring. I should also check whether other callers of sameFile for spelling comparisons want the same fallback.

Tests should pin down several cases. On a case-sensitive temporary folder, a case-only rename to an existing distinct file is refused, and sameEntry is false for two distinct files. On a case-insensitive volume, the case-only rename succeeds. A folder with DCIM/sys.ini at its root makes onCameraCard true. volumeRoot returns a non-empty ancestor for an ordinary path.